In the grid's time picker cell editor, Up and Down are kept by the editor to step the part of the time under the caret. Every other drop-down cell editor gives those keys to the grid. The time picker should match the others: Up and Down store the time typed and move the current cell. That way users get one consistent rule for leaving any drop-down editor.

The time picker editor overrides isGridKey so that Key_Up and Key_Down return false. Everything else it defers to TGridDropDownEditor::isGridKey. Because of that override, the picker is the only drop-down editor where those keys stay inside the control. To fix it I drop the override, so the base rule decides and the grid takes the keys, commits the text and moves the row. I'm not adding a special case in the base class, because the exception lives only in this class. The commit path also changes: realCol() and row() now return the column and row as typed wrappers, so I pass realCol().v and row().v to StoreEditText, matching the other editors.

Tests have to follow. The key-flow test should open the picker at row 2 and set the time to 08:11:00. Pressing Down should leave row 3 and Up should leave row 1, and in both cases the cell should hold 08:11:00. The flow sweep used Up as the key that changes the value, so it now needs another way to change it, such as calling setTime on the picker. The sweep's marks for the picker also need to show Up and Down as ways out.